The game brings up its sound output as part of startup, before the board is ever on screen, so the work of opening sound delays the first window. It should come up as quickly as before without sound, with sound opened shortly after the board is drawn and before a player can click. A machine that lacks the sound part, or has no audio device, must still run the game silently with no warnings. The installed package has to ship the sound part where the installed game finds it, and the installed game has to show that it found it.

Right now `RunGame` constructs a `platform::qt::SoundOutput` directly, before `CQuelmApp` and its view exist. Whatever that sets up, probably the multimedia backend and its libraries, is paid for on the path to the first paint. `ViewServices` holds the sound service by reference from the moment the app is built, so I can't just create the real output later. I need an object that exists from the start, satisfies the same interface, and only loads the real output when it is first used. I'll put the sound code in its own loadable module and add a lazy wrapper constructed with the folders to search. `SoundModuleFolders()` gives the application directory plus a path relative to it, set at build time through `GLIMBLES_SOUND_MODULE_FROM_BIN`. That covers both the build tree and the installed layout, where the module sits under `usr/lib/glimbles`.

Loading only on the first `PlayWave` would just move the stall to the first click. So I preload a moment after the board appears. An event filter on `app.View()` watches for the first `QEvent::Paint` and starts a 100 ms single-shot timer. `std::exchange` clears the task so later paints do nothing. The timer's context is the filter object, which stays on the stack until `QApplication::exec` returns. `SoundOutput` also gets a `Preload(name)` override that creates the effect, and returns early when there is no default audio output. That means the sound interface probably needs that method too, which still needs a look.

Edge cases: none of the folders holds the module; a `PlayWave` arrives before preload has run; an unknown sound name is asked for. All of these must stay silent. Tests should pin down that nothing is loaded before it is needed, that `Preload` loads the module when it is there, and that everything stays quiet when it isn't. They should also check that the package contains the module and that the installed game reports sound as loaded.